Deciding whether the open work has unsaved changes currently means producing the writer's whole output and comparing it with what was last saved. That cost grows with every room, creature and item, and the check runs often. I want a cheap decision that always gives the same answer as the full comparison. Edits that bring the text back to what was saved, or that set a value to what it already was, must count as clean. Changes that touch only the working copies must count as clean too. Any real change to stored records, creator data or description must count as unsaved.

Right now the storing functions write straight into the work. store_room, store_mons and store_item find or add a record in work.rooms, work.monsters or work.items and copy the lists from the working copy. The delete functions erase records, and delete_mons and delete_item also clean references in other records. Editors do the same freely. The exit editor walks rooms.all_named(target) and adds or deletes reverse exits itself, and it copies lists into stored_room() through a mutable pointer. RecordList makes this easy because even a const list hands out mutable records, heads and iterators. So nothing learns what was touched, and the only honest way to know whether the work differs from the saved state is to rerun workfile::work_lines and compare everything.

A plain dirty flag set on every write would be cheap but wrong. The required answers include creator data set and then set back, the same data stored again, a room text changed and then restored, and a room added then deleted. All of these must read as clean, and a flag cannot express that. What I need is for every write to the stored work to pass through one gate that knows which part it touches. That part is the creator data, the description, or a record of a given kind and name. The gate can then compare just that part against the saved state. So each function here becomes a call to WorkChanges::apply with a Change naming the target, and a callback that edits WorkData. I still need to check how WorkChanges records before and after states; I only rely on it taking the target and the edit.

Several callers used to edit fields after storing, such as the short and long texts of a room. Those edits would now escape the gate. So store_room, store_mons and store_item take an optional texts callback that runs on the record inside the same change. Inside the callbacks I look the record up again with find_last(name) on the WorkData lists rather than writing through the pointer in Stored. That keeps all mutation on the gated data. store_room still sets current_room when the first room is created, and delete_room still moves current_room to the head when the current room goes.

Edge cases matter. delete_mons and delete_item also clean room contents and creature equipment, while the change names only the deleted record. I need to check that the gate still sees those other records differ, because the item deletion with cleaned equipment must read as changed. Reverse exits can hit several rooms sharing a name, so they go through all_named inside one change. Setting a list on a room that does not exist must do nothing and stay clean. Loaders that add whole records need a gated path too, which I give them as append_room, append_mons and append_item. Creator and description get set_creator and set_description.

Outside this file, RecordList needs const and non-const begin, end and head, so that reading through a const Work can no longer mutate. Editors then switch to const droom pointers and call add_reverse_exits, remove_reverse_exits and set_room_list. Other editors that write into stored records probably need the same treatment, and the compiler should point them out once the const accessors bite.

The test should run a sequence of edits on one work and, after each step, require the cheap decision to match the full writer comparison, with saves marking new clean points. It needs set-and-restore cycles, repeated identical stores, add-then-delete, reverse exits added and removed, a list set on a missing room, working-copy-only edits, cascading deletes, and resetting an already empty work.